When cargo hangs from several like cables, the least-norm tension solve keeps trying to orthogonalise columns that are already orthogonal far beyond any precision the results need. Its stopping test sits near the limit of double rounding, so it probably does needless work or never settles. I want it to stop once the columns are orthogonal well past what the results show.

In least_norm_solve, each pair of columns p, q of S gets a Jacobi rotation unless |g| ≤ 1.0e-15·sqrt(a·b). When a rotation happens, rotated is set to true, and the sweeps probably repeat while that stays true. At a relative tolerance of 1e-15, the rounding of the dot products alone can keep |g| above the threshold. With four like cables the columns are nearly dependent, and the rows come from single-precision data, so pairs that are orthogonal in every useful sense can still count as not orthogonal. The sweeps then rotate noise. I will add a named constant, square = 1.0e-9, next to the existing tol and use it in the skip test. It is far below the 1.0e-5 tol that separates real directions from rounding, so the tensions and least-norm split stay accurate. I prefer this to capping the number of sweeps, because a cap would stop real work and noise alike.

Any residual non-orthogonality can now be up to 1e-9 instead of 1e-15, so results move by small amounts. The crane test for cargo on four like cables checks the level angles in .crane_out. Those columns are in degrees, and their tolerance goes from 1e-6 to 1e-4. The test should still require the cargo to stay level, the swing to exceed 0.02, and the force in .crane_frc near −2000·9.81.